Verifying a rip against AccurateRip and the CUETools database costs too much CPU. Every sector a verified copy reads is checksummed several times: once for the track's CRC32, again for the database's track CRC, and again for a running whole-disc CRC. The AccurateRip sum is also built one sample at a time. The disc CRC is fragile too, because it only works if the whole disc streams through one accumulator in exact order. Verification should produce the same track CRC32, database track CRC, AccurateRip sums and disc CRC as today, with far less work per sector.

Today TrackSumsBuilder::add does two separate jobs. It runs Crc32Update over every sector it is handed, including sectors outside the track, and that becomes crc32. It also hands the same data to a SectorRunCrc, which takes a second CRC pass over the track's own sectors, trimmed by kCtdbExcludedSamples at the head of track 1 and the tail of the last track. GrabJob keeps a third accumulator, discCrc_, another SectorRunCrc spanning the first audio start to audioEnd. Every track's tap feeds it, and it gives a disc CRC only if it sees every sector in order. So each sector is CRC'd up to three times, and a reread or out-of-order tap breaks the disc figure.

The key point is that CRC32 composes. If I have the CRC of a run and the CRC of the run after it, plus the second run's byte length, a combine step gives the CRC of the two together. Given that, one pass over the bytes is enough. I split the track into consecutive parts: before the track, an excluded head, the counted body, an excluded tail, and after the track. I keep a running CRC per part. When the part changes, I fold the finished part into crc_ with Crc32Combine and remember the body's CRC on its own. result() folds in any part still open, so crc32 still covers every byte handed in, as before. ctdbCrc is the body alone. For the disc I no longer stream anything. Given each track's body CRC, CtdbDiscCrc combines them in order, using each body's length in bytes, and the result is the CRC of the disc minus its excluded ends. The alternative was to keep SectorRunCrc and just drop the disc accumulator, but that still leaves two passes per sector.

To keep the CRC calls large, add scans ahead for the run of sectors that share one part and updates over all of them at once. The AccurateRip sum gets the same treatment: it takes the whole run in one call and loops only over the included sample range, summing the low and high 32-bit halves of the products separately before folding them into v1 and v2. In-order checking stays. Any run inside the track must start at next_, or broken_ is set, and only in-order runs advance next_ and reach the AccurateRip sum.

The body bounds are now whole sectors: kCtdbExcludedSamples / kSamplesPerSector. The test comment says that comes to ten sectors per end, so the old per-sample trimming inside a sector should no longer be needed, though I should confirm the constant divides evenly. Short tracks need clamping. Track 1's body starts at min(end, start + excluded). The last track's body ends at max(first, end − excluded). A single-track disc gets both trims, and a track shorter than the exclusion gets an empty body and zero length in the combine.

In GrabJob, discCrc_ and its feeding from the tap go away, and the tap only feeds the track builder. verifyAndLog gathers the database CRC of every audio track that was selected, copied with status 256 and marked summed in its verification results. Only when that covers every audio track and the lookup found the disc does it compute CtdbDiscCrc and evaluate it. The track records probably need to keep ctdbCrc and the summed flag, which is worth checking where verification results are filled in.

The test should use a disc whose tracks are longer than the exclusion, say three tracks of 12 sectors. It should feed each builder the whole disc in two uneven chunks so that part boundaries fall mid-call. It should pin three things: crc32 equals the CRC of every byte fed, track 1's ctdbCrc covers only sectors 10 and 11, and the combined disc CRC equals a direct CRC of sectors 10 through 25. The existing short-track and out-of-order expectations must still hold.